Reading typed members out of JSON answers is hand-rolled again and again across the native app. Each spot repeats the same find-then-check-type dance, and the non-negative integer handling is duplicated too. The remote-config parser, the session token parser, the GTK file dialog, the AI stream reader and the provider-error code each carry their own copy. Some also keep private helpers that do the same thing. These reads should go through one shared set of accessors, so the behaviour is identical everywhere and each call site is a single readable line.

In `read_remote_config`, each field is pulled out with `answer.find(...)`, then checked against `end()` and then checked for type. The guest nudge count runs a two-branch test. It accepts an unsigned number as is. It also accepts a signed integer only if it is `>= 0`, and it clamps to the `uint32_t` maximum. That same unsigned-or-non-negative logic sits in `lifetime_of` in the sessions code, and as `json_count` inside the provider-errors code, next to `json_at` and `json_string_at`. The cause is simply that no shared header holds these small readers, so each file grew its own.

My plan is to move the readers into `base/json_values.hpp` and call `base::json_string_member`, `base::json_bool_member`, `base::json_member` and `base::json_count` here. I'll do that rather than promote the ai-core copies where they are, because base is what the native account and shell code already depend on. Behaviour in this function must not move. The announcement is still trimmed and dropped when empty. `hosted_ai_paused` is assigned only when a boolean is present, so the default survives otherwise. The guest nudge count is still clamped to `kMax`. `json_member` has to return null for a missing key, and `json_count` has to return nullopt for null, negatives, floats and non-numbers.

The early `is_object()` return stays in this function. In `parse_token_response` the object check disappears, so `json_string_member` itself must tolerate non-objects. The other call sites need to follow: the sessions code, the GTK dialog (dropping `bool_option`), the stream reader (dropping `text_member`), and provider_errors using `base::json_at`. Tests should cover a negative count, a huge count being clamped, a count given as a string, a whitespace-only announcement, and a non-object answer.